Screen readers read the detail panels wrongly. Each value label in the device details grid, the identification evidence text and the MAC details dialog announces its caption, such as "Identification evidence", and never the value it shows. A screen reader should speak the shown value, with the caption still available as context.

Today detailGrid calls setAccessibleName(details[i].label) on each wrapped value label, and the evidence text gets the name "Identification evidence". The extract field widget does the same with f.caption. Setting an accessible name overrides what a QLabel would otherwise report as its name, which is its text. So assistive technology hears the caption and never the value. I want the label's own text to be its name and the caption to become the accessible description. I keep the caption on the widget rather than dropping it, because the tests use it to find a value by caption and because it gives the listener context.

The tests that look labels up by accessibleName have to switch to accessibleDescription. They should also pin down that QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) equals label->text(), so the name cannot quietly be overridden again. Values may be empty or wrap across lines. The name check should still hold because it compares against whatever the label shows.